When an apply is killed after it has recorded a resource change in the journal next to the state file, but before that change has been folded into the state, the `output` command ignores the journal. It evaluates outputs against stale state. Output should see the journaled changes when it evaluates, just as the next apply would. Because output is a read-only command, it must not rewrite the state file or remove the journal. The journal has to stay in place for the next mutating run to fold in.

When `output` evaluates, it probably loads only the state file under the work directory's state folder. An interrupted apply can leave a `.journal` file beside that state, holding upsert entries that carry the state's lineage and serial. Output never reads that file, so values a resource gained in the killed apply are invisible to it. I still need to check how the apply path replays the journal, and whether that replay can be reused in a form that returns a merged in-memory state without persisting it.

I plan to have output's state loading replay matching journal entries in memory only. I want to avoid calling whatever recovery routine apply uses if it writes the folded state back and deletes the journal. A read-only command that mutates state would surprise users, and it could race with a concurrent run. The edge cases are the ones the journal already guards against. Entries whose lineage or serial does not match the stored state should probably be ignored, and an absent journal must behave exactly as it does today.

The test builds a real journal entry through `state::EncodeJournalEntry`. It takes lineage and serial from the applied state and describes an upsert of `postgres_table.users` whose instance carries a `marker` attribute. It writes the entry atomically to the journal path and adds an output reading `postgres_table.users.marker`. It then pins three things. Printing with `-r` yields "journaled", the journal file still exists, and the state file parses to exactly the JSON it held before. The test file needs includes for `base/file.h` and `state/journal.h`.